Loading a radionuclide's dose data file is slower and more allocation-heavy than it needs to be. The file is read field by field from disk, and every bioassay series gets its own heap allocation, which adds up when a session switches between radionuclides many times. Loading should read and check the file in one go and keep reusing memory from one load to the next. A corrupt file must still be reported as corrupted, with no large allocation driven by a bogus length. Records copied out of a load must keep their values after later loads.

Today LoadDataFile opens a BinaryFileReader on the path, reads the stored checksum, and calls ComputeFileChecksum on the reader, which probably walks the rest of the file through the stream. Only then does it parse the header and the four sections with free functions: ReadCompound, ReadAerosolCompound, ReadBioassayRecord and ReadSection. Every activity series comes back from reader.ReadSingles as a fresh std::vector, and every piece of text as a fresh string. With many compounds and organs per file, a single load makes a great many small allocations, and switching radionuclides repeats all of them.

My plan is to read the whole file into a byte vector, FFileBytes, that the object keeps so its capacity is reused. I check the length and the checksum on those bytes with ird::ComputeChecksum and ird::StoredChecksum, and reject the file as corrupted if the read fails or the file is shorter than the checksum. Parsing then runs over a ByteSpanReader. That reader needs a ReadSingles that fills a span, copying directly on little-endian hosts, plus ReadSpan and Skip. The free functions become a small IrdContentReader class, so the owner and the allocation target don't have to be passed through every call.

For the series, I want a std::pmr::monotonic_buffer_resource over a buffer the object owns, FSeriesBuffer, grown to the file size and otherwise kept. A pool or a per-call arena would also work, but sizing by the file gives me a bound for free. Each float in a series comes from four bytes of the file, so all the series of one load together never need more bytes than the file holds. One buffer therefore serves the whole load. PrepareSeriesStore re-emplaces the resource each time, and the records take it through emplace_back(FStore). This assumes TVELTOrganData is a pmr vector, which I still need to confirm in the compound header.

Lifetime is the awkward part. ClearData has to empty the vectors before it resets FSeriesStore, because nothing may still point into the store when it goes. The destructor can no longer be defaulted. The data members are probably declared before the store, so the store would be destroyed first and the vectors would then free into a dead resource. An explicit destructor that calls ClearData fixes the order. Copies are a separate question. A copy-constructed pmr vector takes the default resource, so it stays valid. A copy-assigned one keeps the target's own allocator, so it is also fine for a default-constructed target. The class comment should tell callers to copy a record if they need it beyond the next load.

For corrupt input, the checksum can match while the content still claims more than the file has. Before I resize a series, I compare its uint16 length against Remaining() / 4 and throw EEndOfData. That way a bad length never allocates, and the existing catch still turns it into the corrupted message. The version, converter and name checks work as before, only through reader.Text. The section order stays the same, and so does the rule that a section's records are appended only once complete.

The test I need writes Cs-137 and a Cs-134 file with doubled ingestion series. It loads Cs-137, copy-constructs one compound and copy-assigns one activity record into a default-constructed one, then loads the radionuclides back and forth. Afterwards both copies must still equal the original values and a whole-body series must be non-empty. The currently loaded data must differ, which shows the doubled values are loaded now. The existing partial-load and corrupt-file tests should keep passing unchanged.